The words-file functions that read, write and fill the show's picture texts hand back only a true/false and a ready-made German sentence in an out-parameter. A caller or test cannot tell whether the file was a folder, too large, or refused by the system without searching that text for "16 MiB". We want these functions to report a structured reason for the failure. The German wording should stay available to the dialog and live apart from the file logic.

Right now readWordsFile, writeWordsFile and fillWordsFile return bool and fill a std::string reason. Each failure path turns its cause into German text on the spot: textfile::systemReason(errno) for system errors, "Das ist keine Datei." for a non-regular file, and "Die Datei ist größer als 16 MiB." when st_size is above LargestWordsFile. The header also declares the message builders wordsNotRead, wordsNotWritten and wordsTakenOver. So the file logic and the user-facing language are tangled together. The test can only assert on substrings like "16 MiB".

I'll return a core::Outcome carrying a small WordsFailure. Its kind is System, NotAFile or TooLarge, and it holds the errno when there is one. This matches how textfile::FileOutcome already reports failure().error, and it keeps the message wording out of the file code entirely. The German sentences move into words::texts::wordsNotRead and wordsNotWritten, which take the failure. Those helpers, and probably wordsTakenOver too, need a look so their output matches what users see today. The SystemReason include then drops out of the implementation.

A missing file (ENOENT) must still succeed with empty words. fillWordsFile must forward the read failure unchanged, and it should write only when added is non-zero, returning an empty outcome otherwise. WordsDialog's save and readingEnded switch to the new calls and texts. Other callers of the removed functions still need checking. The tests should pin NotAFile for a directory and TooLarge for a file one byte over LargestWordsFile. They should also check that filling with nothing new leaves the file untouched.